The config loader reads each numeric setting that names a choice (display mode, illuminant, a*b* scale, thickness method and unit) through a small helper that exists only in that one file. Other readers of our text files, which store the same kind of numbered choices, cannot reuse it. Separately, the rule for which illuminant numbers are valid is spelled out by hand in the config check and in several display and print places, so those copies can drift apart. I want one shared way to read such codes and one shared definition of a known illuminant. Loading behaviour must stay exactly the same.

Right now the config file has its own `readCode` template. It reads an int through `TextReader::readInt`, which takes any 16-bit number, and casts it into the target enum. `LoadConfigBody` calls it as `readCode(r, field)` for DisplayMode, Illuminant, LabScale, ThickType and ThickUnit, and `LoadConfigBodyOld` calls it for all of those except DisplayMode. The helper does no range checking: `checkConfig` decides later which numbers it accepts. That split is deliberate and has to survive. A file with an out-of-range illuminant should still load and then be rejected with ErrBadValue. It should not fail at the read step.

The helper only uses the reader's public interface, so it belongs on `TextReader` itself as a member template, `r.readCode(field)`. Its comment should keep the same contract: accept any 16-bit number and leave the checks to the caller. I'm not putting per-enum validation into the reader. The reader doesn't know the valid ranges, and moving validation there would change which error code a bad file produces. Each call site in both loaders becomes a mechanical swap. The local template goes away so no second copy is left behind.

The illuminant range test appears as `Illuminant >= IlluminantA && Illuminant <= IlluminantD65` in the chroma label texts, in the print page caption, and in the display-settings dialog's radio selection, and in negated form in `checkConfig`. It belongs next to the enum as a constexpr predicate that says 1..4 are the only real illuminants. Its comment should also note that a file may hold any number. I'm adding nothing for LabScale in this pass. `checkConfig` and the dialog keep their explicit `LabScale10..LabScale40` comparisons, which are fine for now.

There is one edge case. Because the enum is `int`-backed and filled by a plain cast, it can hold values like 0, -3 or 9. Every indexed use (`kIlluminants[IlluminantIndex(...)]`, `t.source[...]`, `Option[Illuminant + 2]`) must stay guarded by the predicate, and replacing the hand-written condition keeps that guard exactly. `CalcXYZ` takes the illuminant as a plain int and subtracts one before `checkIllumIndex`. It should go through `IlluminantIndex` so the offset rule lives in one place, while still letting an unknown number reach that check rather than being filtered earlier.

Some unrelated tidying is probably going in alongside this. The print code should take the twips constant from a shared header. The dialog's local `ss` should give way to a shared `boxText`. The integer overloads of `numtext::Plain` should be removed in favour of `NumberText`, which writes integers the same way, with a leading blank when not negative. For this file, though, the point is the reader helper and the illuminant predicate.

Tests should pin down three things. First, a config with illuminant 0 or 5 still reads successfully, and `checkConfig` then returns ErrBadValue, while 1 through 4 pass. Second, the old-layout loader reads the same fields as before, including the codes. Third, `readCode` fails only when `readInt` fails, for example on a non-numeric or out-of-16-bit-range line, and otherwise stores the raw number unchanged. A round trip of a valid config through load should give identical field values to the current behaviour.